The peer rows in a folder's activity report show the peers' raw up and down estimates. Those are recounted only now and then, so a peer that is moving bytes can look stuck or even done. The folder speeds also don't match what its peers move. Each peer's figures should come from the same readings as the folder's progress. The folder should also report the bytes left and the rates, so the rows and the total agree.

Today `ProgressFigures` carries only the share done and the seconds left for each direction. The activity members take the speeds from somewhere other than `progress`. Peer rows write `peer.up_estimate` and `peer.down_estimate` straight into "updiff" and "downdiff". Meanwhile the listener's `TransferProgress` reads a folder-wide moved-bytes counter. That means per-peer progress cannot be told apart, and the estimate a row shows lags behind the bytes actually moving. I want the listener to track a `TransferProgress` per peer from that peer's own byte counters. The folder's figures then come from the same readings, and the folder's rates are the sums of its peers' rates. So I add `down_left`, `up_left`, `down_speed` and `up_speed` to `ProgressFigures`. I also extend its comment, since the struct now describes a single peer as well as a folder.

The activity-member comment needs to say that speeds and progress come from `progress`. `PeerToJson` takes the peer's figures and falls back to defaults when there are none. Defaults give zero bytes left, which also keeps `CountPeerFiles` from running. Tests should pin down a few things. The first reading of the counters only starts the count. The bytes left for a peer shrink with the bytes it moved between recounts. A peer that is moving bytes is never shown done. With one peer, its figures equal the folder's. Rates read 0 once a tick moves nothing.